Today a left-button press on a window's close box closes the window right away. On the platform, though, the close comes with the release over the box, so a user who presses on the box and drags off before releasing cancels it. Our close box should behave that way too.

Right now DefWindowProcW handles WM_LBUTTONDOWN through CloseBoxPress, which posts WM_SYSCOMMAND/SC_CLOSE as soon as the point is inside the box. WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED all fall through together to FrameDragMessage. Because of that there is no state carried from the press to the release. So I'll change the press so it only records which window was pressed and takes capture. The release then decides: it clears the state, releases capture, and posts SC_CLOSE only if the point is still over the box.

In DefWindowProcW this means splitting the shared case. WM_LBUTTONUP goes to a release handler first and only falls to FrameDragMessage if that handler didn't consume it. WM_CAPTURECHANGED must drop the pressed state, so a lost capture can't leave a stale press behind for a later release. WM_MOUSEMOVE stays as it is. The test should cover two things: a press on the box followed by a release beside it leaves the dialog open, and the press alone closes nothing. The click-and-release on the box should still cancel.